The Android vector drawable converter lets some input through that it cannot draw faithfully. Clip paths each add a nesting level to the SVG, but only groups count toward the 64-deep limit, so a group holding dozens of clip paths slips past it. Huge numbers such as a translateX and pivotX of 1e308, or "h1e10" in path data, are accepted, and their sums can overflow to infinity in the SVG text. These inputs should be refused with a clear reason. Number parsing, SVG number text and base64 encoding are also duplicated across files and should agree.

Today the converter has its own `numberOf` and `num`. `numberOf` trims the text, drops a leading '+', reads it with `from_chars` and rejects anything non-finite. `num` prints with "%.9g" and turns negative zero into zero. The layer drawing code has a second `num` that is the same, a second `numberOf` that neither trims nor accepts '+', and a private `base64`. The badge code has yet another base64. That makes three sets of helpers that can drift apart, and two of them already have.

The overflow problem comes from where the limits sit. `numberOf` only asks whether a value is finite, so 1e308 passes. `groupTransform` then writes `tx + px`, and 1e308 + 1e308 is infinity. `svgNumber` would print that as text no SVG reader accepts. Path data has the same exposure. The tests should expect translateX="1e308" to fail as "is no number" and the path "M0,0h1e10v1z" to fail as "does not parse". So I want one shared number reader that refuses magnitudes no icon needs, used by both drawable converters. The exact bound and how the path parser reaches it still need a look. Because the shared reader replaces two versions that differ on trimming and '+', I have to check that no caller in the layer code depends on the stricter form.

For output, I'm moving the number text into a shared `svgNumber` and replacing every `num` call with it. That covers the root svg box and viewBox, opacity, the transform pieces, gradient coordinates and stops, fill and stroke attributes, and the outer document's width and height. The "%.9g" form and the zero handling should stay the same, so existing expected SVG strings stay correct. The duplicated base64 moves to the platform codecs as `base64Of`, and both the layer picture case and the badge code call it. With that done, the `<charconv>` include is no longer needed in either drawable file.

For depth, the current check runs only when a group opens and compares `open.size()` against `kMaxVectorGroupDepth`. Each clip path, though, is counted in `frame.clips` and nests another element in the output. A group with 70 clip paths therefore stays one frame deep in the check but produces far deeper SVG. I'll add up, across the open frames, their clips plus one for each frame that is a group. Both `group` and `clip-path` are refused once that total reaches the limit. The reason text becomes "its groups and clip paths are nested more than 64 deep".

The comparison changes from `>` on frame count to `>=` on nesting. I need the 65-group case and the 60000-group case to still fail with "nested more than 64 deep", and a 64-deep group stack to still be accepted. So I'll check whether the root frame counts as a group when I settle the off-by-one. The check belongs before a group emits its `<g>`, so nothing half-written reaches `out_`.

The tests should pin down several cases. A group holding 70 clip paths should be refused as nested more than 64 deep. translateX and pivotX of 1e308 should be refused as no number. "h1e10" in path data should be refused as not parsing. The existing nested65, deep, element-count and size cases should keep their messages. Beyond that, existing output comparisons for ordinary icons should stay unchanged, which shows that `svgNumber` prints what `num` did. Base64 of one-, two- and three-byte tails should still pad correctly.